The sources no longer match the layout our formatter produces under the project's current style settings. Long throw statements, initializer lists and function declarations are wrapped in ways the formatter would now change, so any touch to these files brings unrelated layout noise into reviews. I want the whole tree, including the spreadsheet cell-writing code, reformatted to the current style with no change in behaviour. Then future diffs show only real edits.

In this file, the method that writes a cell checks the row and column against MaxRows and MaxColumns. It refuses a row below FLastRow, refuses text longer than MaxCellText, and reports any result other than LXW_NO_ERROR through LibraryError. Each failure throws EAutomationError with a QStringLiteral message built by chained arg calls. The logic is fine. Only the wrapping of those three throw statements differs from what the formatter now emits. In one place the chain is split per argument where it would fit on one line. In another a short call is packed onto one line where the formatter wants it broken. The same drift appears in the export code, its header, the car-list editor and several test files.

I'll run the formatter over every affected file rather than rewrapping by hand. Hand edits would drift again, and running the tool keeps the result reproducible. Line breaks must not split any message literal or change any comparison. The message texts, argument order, and the conditions row < FLastRow and text.size() > MaxCellText have to read exactly as before. One test file has adjacent string literals that the formatter may place on separate lines. That still concatenates to the same bytes, so I'll confirm it does. No new test is needed. The existing export and car-list tests should pass unchanged, since nothing they observe changes.